The tests for the settings store live in two places that each point the store at a temporary file by hand. The fixture code is duplicated, and both copies share one flaw. If TESSELIX_SETTINGS was not set before a test, tear-down leaves it set to an empty value instead of unsetting it. That can leak into later tests in the same run. I want the store's round-trip behaviour tested in one place, next to the other settings tests. Redirecting and restoring the store should be done once, correctly, and be reusable by any test that needs it.

Right now the Settings fixture saves qgetenv("TESSELIX_SETTINGS") in SetUp, points the variable at store.ini in its QTemporaryDir, and calls qputenv with the saved value in TearDown. The SettingsStore fixture in the file-helpers tests is a copy of this. qgetenv returns a null QByteArray when the variable was never set, and putting that back does not remove the variable. It just sets it to an empty value, which differs from the state before the test. The fix belongs in the shared test utilities: a small RAII guard that sets the variable on construction. On destruction it calls qunsetenv when the saved value is null and qputenv otherwise. Copying is deleted so the restore cannot run twice.

I am using a member object rather than keeping SetUp/TearDown, so the fixture shrinks to its members. Their order matters. m_dir must be built before m_file calls filePath on it, and m_store must come after m_file. Destruction runs in reverse, so the environment is restored before the directory is removed. The same guard can serve other fixtures later. The duplicated SettingsStore tests and their QSettings and Registry includes can then leave the file-helpers file.

Most of what those tests pinned down should move here as one test. A missing key under LocalMachine returns the default. Any text survives a round trip, including the empty string and a value full of backslashes, '=', ';', ',', quotes and '%'. A trailing backslash names the same key, and readSetting sees a value written through SetRegValue under the application key. ClassesRoot is a separate store, and the empty name is the key's default value. The test asserts the write calls succeed so that a failed write does not show up as a confusing read mismatch. The integer checks, such as round half to even and fallback on non-numbers, probably belong in StoredNumbersAreReadIntoRange, but that still needs a look before I drop them.